A bulk block passed to addPoints() (and the other block paths) that would push a series past what its storage can hold is not caught in advance. Today the code allocates for it and fails somewhere in the allocation or the container. Such a block should instead be turned down before any memory is touched. The series should keep the rows it had and emit no pointsAdded or pointsRemoved, and a warning should say the block "does not fit". The limit should be one clear size that Qt 5's containers can really hold, and it should be documented for users.

Today roomFor() has two forms. For a PointBuffer it returns PointBuffer::maxSize() minus the size. For any Qt container it returns the int maximum minus the size, and its comment admits that beyond Qt's own limits the container simply throws. Even so, nothing in the append paths asks for that room first. ChartSeriesPrivate::appendXY, addRows, BarSeries::appendPoints and PointStream::appendBlock all go straight to reserving and writing. A block of many rows, say int max points, gets an allocation attempt it can never satisfy.

The real ceiling is bytes, not elements. Qt 5's containers top out around 2 GiB, so I will express the room as int max divided by sizeof(value_type), minus the current size, for every container. That lets the separate PointBuffer overload go. For a 16-byte QPointF this gives 134,217,727 points for a line, point or bar series, and the public docs for addPoints() should state that figure. I thought about catching the container's exception or relying on each container's own limit. That would be too late, since the allocation would already be under way, and it would leave the kinds with different rules. One check against one rule, made before any reserve, is simpler.

I will add a templated fits(rows, count) to ChartSeriesPrivate. It returns true when count <= roomFor(rows), so a block that lands exactly at the limit is still accepted. Otherwise it calls refuse(count), which warns with the class name, the block size and the held count, and it returns false. I will call fits at the top of appendXY and in addRows next to the existing count == 0 early return. BarSeries and PointStream do their own appends, so each needs its own guard, and those guards return 0 rows. PointStream has to check whichever holder it uses, the list or the buffer.

The test must not need real gigabytes. I will mmap read-only anonymous memory with MAP_NORESERVE, so the arrays have the full length but are never read. I will cover two groups of cases. The first is every kind, empty, with count at int max. The second is line, point and bar, each with one point already held, with counts of int max and of int max / 16. The last case is one row past the limit. Each case checks that the dump is unchanged, that no add or remove signals fire, and that the "does not fit" warning appears.